Scene names in the daily scene dialog are saved exactly as typed. A name with spaces around it looks the same in the grid as the plain name, yet it is stored as a different scene. Any length is accepted, even though the name also becomes a folder and a playlist file name. Names should be trimmed and kept to a length a file name can hold.

Right now save() takes m_nameEdit->text() unchanged. It checks that the name is not empty, then uses it for the target folder and for the "%1/%1.pls" playlist. So " Lunch " and "Lunch" are two scenes that show up identically. A name of only blanks also gets past the empty check, and an overlong name, especially a Chinese one at three bytes a character, can be more than a file name can hold. I'll trim the text in save() before the empty and duplicate checks, so whitespace-only names are rejected as empty. I'll also cap the line edit with setMaxLength, using a public constant on the dialog that the test can compare against. Capping at input is better than rejecting afterwards because the user simply cannot type past the limit.

The existing test should pin both points. It should assert that nameEdit's maxLength equals the constant. It should save "  Quiet " and expect that to behave as "Quiet". It should enter " Morning" where "Morning" already exists and expect the duplicate box to appear.